When the scan walks the drives, every file path it finds is kept in memory and only written to the data folder's snapshot file at the end. On a large disk, with around a million paths, this costs a lot of extra memory. The snapshot should be written out as the walk goes. The old file must stay intact if writing fails or the scan is abandoned, and the saving progress the user sees must look the same as today.

Today a rewrite goes through a private helper, ReplaceFileWith, in the file-writing code. It refuses a read-only or directory target and refuses a folder longer than MAX_PATH - 14. It then makes a temporary file with GetTempFileNameW, runs a write callback, flushes, and moves the file over the target with RetriedWhileHeld, deleting the temporary file on any failure. That only works when the whole content is ready at once, so SaveListToFile needs the complete list, and the list probably gets joined into one large text first. I want a writer object that exposes the same steps separately. The constructor does the checks and creates the file. Add buffers lines a block at a time in the ANSI code page with CR LF. Commit flushes and moves the file. The destructor deletes the temporary file if Commit never ran. After the first failure, Fail records the error, drops the handle and the temporary file, and later adds are ignored. I keep an object because a callback cannot outlive a walk that the host drives.

One edge case is that the temporary file sits in the data folder while the walk lists that same folder. Walk must leave it out just as it leaves out the run files, so the writer exposes TemporaryName. SaveListToFile's progress display becomes shared, so SaveWrittenList can show the same steps. A test should walk with the writer aimed at FILE_BF.DAT inside the data folder, commit, and check that the saved lines equal List2 with no temporary file name among them.